The test helpers that turn UTF-8 literals into wide strings and back carry their own converter, and it disagrees with the product's. It accepts malformed input without complaint, so a test written with a bad literal quietly exercises a garbage name. It also writes each 16-bit unit separately, so names outside the Basic Multilingual Plane print oddly in failure messages. The tests should convert names exactly the way the product does, and a test built on a malformed literal should fail loudly.

Today `W` decodes UTF-8 by hand. It picks the sequence length from the lead byte alone, so a stray continuation byte (0x80–0xBF) is taken as a two-byte lead. It masks following bytes with 0x3F without checking that they are continuation bytes. A truncated sequence at the end still advances `i` by the full length. Zero bytes go straight through. `Narrow` encodes each 16-bit unit on its own, so a surrogate pair becomes two three-byte sequences rather than one four-byte one. The same per-unit encoder sits as `AppendUtf8` in the tree-checking code, and qsplex declares its own `Utf8ToWide`/`WideToUtf8`. That makes three copies of one job, and the test copy is the least careful.

I am moving the conversions into one shared place, `support/utf8.h` under `qss_support`. The tests, the tree checker and qsplex all use it, and qsplex keeps its names through using-declarations so its callers don't change. The other option is to fix the test copy in place, but that still leaves the tests checking the product against an encoder of their own, which defeats the point. `Utf8ToWide` returns false on invalid input or an embedded zero. I want `W` to surface that as `ADD_FAILURE` with the printed literal and not abort, so the test keeps running and the bad literal is named. `Narrow` keeps its "(null)" answer for a null pointer.

I still need to check whether any test passes a literal with an embedded zero to `W` on purpose, since that would now be reported as a failure. A test should pin down that a supplementary-plane character survives the `W` then `Narrow` round trip as a four-byte sequence, and that a lone continuation byte or a truncated sequence makes `W` report a failure.